The first-page class for the 310 carries everything itself: the record tables and journal, the instrument panel (language, dialogs, link), and the measurement session. The page is too big to reason about or test. Callers should reach each concern through a clearly separate part, with no change in behaviour.

MainWindow calls the page directly today. It uses page->setChineseUi in the constructor, and startJournal calls page->startJournal and page->journal() to connect JournalKeeper::journaled to StationStatus::recordsJournaled. The page is being split into parts. The record tables own the journal and the comparison rows, and the panel owns the UI language, the dialogs and the link. The session owns the receive worker. With the split, those page methods go away, so MainWindow has to go through page->tables() and page->panel(). It also needs the headers of the part types, since it now calls their members and not only the page's.

I am not adding forwarding methods on the page. Those would keep the page as wide as it is now, which defeats the split. The other callers change in the same way: the journal fill/restore tool, the export handlers and the unplug test. Behaviour must stay the same. The Chinese setting still applies only when a translator is present, and the journaled signal is still connected only when a keeper exists. A test should check that rows and restored records still reach the journal. It should also check that StationStatus still hears about them.